The capture-device contract tests only run against the fake device and the PulseAudio device, so on Windows (under Wine) the real waveIn capture device is never checked against the same contract. I want the contract suite to run against the waveIn device on a Windows build, using the sound server that the Wine helper script starts, and with the test names saying which backend ran. Where the Windows side cannot do something the contract needs, such as killing the sound server from inside the program, that test should be skipped with a clear reason, not fail.

Today the contract is a typed test over two backends, FakeBackend and PulseBackend. Each backend exposes a dispatcher and a device, plus hooks the tests drive: capture_until, let_time_pass, break_device and make_next_open_fail. PulseBackend owns a private PulseServer and a PulseSession, breaks the device by killing the server, and makes the next open fail by pointing the session at a source that does not exist. All of these includes and types are Linux-only, so nothing here can build on Windows.

I want a real backend on each platform rather than a separate Windows test file, so the same assertions cover both. The cleanest route is a RealBackend alias chosen by preprocessor: PulseBackend on Linux, a new WaveInBackend under _WIN32. The Backends type list then names FakeBackend and RealBackend, and BackendNames returns "WaveIn" or "Pulse" for the real one so the test names read correctly on each platform. The Pulse and PulseServer includes move behind the #else branch, and the Win32 device and dispatcher headers go in the _WIN32 branch.

For WaveInBackend, the tests call dispatcher.run_pending(), and Win32Dispatcher probably lacks that. Rather than change the production dispatcher, I derive a small Win32Pump in the test that implements run_pending as run_until with a predicate that is never true and a zero timeout, which should just drain pending messages. capture_until maps to run_until with kPatience. The device records from "Monitor of ornavox_sink", which the helper script's server needs to provide; I should confirm that name matches. Making the next open fail mirrors Pulse: set the record source to "no_such_source". let_time_pass sleeps 300ms, as Pulse does.

Breaking the device is where the platforms differ. The server runs outside the Windows process, so I cannot kill it from inside. A silent no-op would let FailureFollowsTheFilledBuffersAndPrecedesTheRest hang or fail. So each backend carries a static constexpr kCannotBreak string: nullptr for Fake and Pulse, and a reason for waveIn. That test checks it first and calls GTEST_SKIP with the reason. break_device stays an empty function so the template still compiles. Other tests that call break_device need a look too; if any do, they need the same guard.

What the suite should pin down is unchanged: ordering of filled buffers, failure, and returned buffers, and open failing on a bad source. This now holds for waveIn as well, except the failure ordering. On Windows the failure-ordering test should show as skipped, with its reason, and not pass vacuously. The tests/support/capture_events.h include stays common to both platforms. The header comment should say that Windows needs tools/windows/with_sound_server.sh to start the server.